The window's file actions are only tested where the failure is harmless. Delete failure is checked only for a folder that happens to end in ".book". Nothing covers a read-only book being written back when the user moves to another book. Nothing covers replacing an existing shelf when the disk fills up partway through the write. These are the cases where a careless save loses user data. I want tests proving that each failure is reported with a clear message and leaves the file on disk exactly as it was. The shelf case must also leave no stray files and no busy state behind.

Today deleteFailure creates a directory called Folder.book. The window lists it as a book, but deleting it fails, and the test checks the error text, the error icon, that the open book stays open and that no row is selected. That is a good start, but a directory is a contrived case. The more realistic one is a book file the user cannot change. On a Unix file system, removing a read-only file from a writable folder normally succeeds. So if the program is meant to refuse, as the folder case already expects for the message, it has to check writability itself. I'll probably need to look at how the delete is done to confirm it honours read-only the way users expect.

I'll turn deleteFailure into a data-driven test with two rows, a folder and a read-only book. Both share the name Gone.book, so one expected message, "The file Gone.book could not be deleted.", serves both. On top of the existing checks I'll assert that the target still exists and that the list still holds both entries. A failed delete must not drop the row from lbBooks, or the list would stop matching the disk.

Write-back gets its own test. I'll make Locked.book read-only, select it, edit the title and then select Other, which triggers the write-back. The expected error is "Permission denied: " followed by the full path. I'll also compare the file's bytes and its permission bits with their values before the edit. The permissions check matters most. If the save writes a temporary file and renames it over the original, the rename succeeds in a writable folder and quietly replaces a file the user locked. A save that briefly makes the file writable would also pass a contents-only check. Checking the bytes and the permissions together rules out both.

For Create Shelf, the dangerous path is the user agreeing to overwrite an existing shelf. I'll pre-write a small valid shelf and answer the file and confirmation dialogs. A large Big.book of 20000 bytes makes the output exceed a 4096-byte process file-size limit, which stands in for a full disk. The expected error names the target, "File too large: " plus its path. The old shelf must read back unchanged. The folder must contain only books.shelf, with no half-written temporary file beside it. The limit helper has to keep the size signal from killing the test process, so it needs a look. The limit also has to be scoped to the trigger alone, so the later reads are not affected.

After the shelf failure, the status bar message must be empty and no override cursor may remain. A throw or early return past the busy-state cleanup would leave the window looking busy. That is an easy regression to introduce when the error path is reworked.

While in reportToFile, I'll also pin btnGenerate's text to "Generate to file...". The split button has to show the action's caption with its three dots intact rather than a trimmed form. The stray alignment of a comment in createShelf is only formatting. The shared test utility header has to be included for the size-limit helper.